The C++ sources are out of step with the project's formatter settings. Include groups carry blank lines the formatter would drop, and lambda-bearing `table.add` calls wrap differently from how it would lay them out. Bring this file in line so automated format checks pass.

In this file, the include of "app/command_entries.h" sits apart from "host/control_commands.h" behind a blank line. The `resume_installation` registration puts its braced initializer on the same line as `table.add(`, with the lambda aligned under the name just inside the opening brace. The formatter output instead drops the blank line between includes. It also breaks after `table.add(` so the name, `Takes::Nothing`, `Runs::Inline` and the lambda header all fit on one line, with the body indented under that line. Behaviour stays the same: the entry still calls `resume_installation(services.flags)` and returns `CommandOutcome::success()`.

I run the formatter rather than hand-edit, so the result matches what CI expects. Its output leaves the neighbouring `pause_installation` and `abort_app` entries in their current layout. The same run touches other files: access specifiers get indented, one-line function bodies get split, and long argument lists get rewrapped. No behaviour test is needed. A format check over the tree pins this down.